Tests, fuzzers and the CSV export reach straight into USBInterface's download state: measurements, memUsed, downloadActive and similar fields. Because of that, the link's internals cannot be hidden or reorganised without breaking every one of those callers. Outside code should reach this state through one narrow, deliberate access point, so the class can keep it private.

Today the export-failure test fills link.measurements with generated records, sets link.memUsed to 300 and sets link.downloadActive to true directly on the USBInterface object. It then answers the save dialog and limits the file size, so the write fails partway. The export code, the window-export helper and the three fuzzers poke these members, and others, in the same way. Those fields are probably meant to become private. I could add public setters to USBInterface, but that would widen its real interface just for tests and for exportMeasurements. Instead I want a small LinkAccess wrapper, in its own header, that returns references to these members. Then the class can befriend that one type, and every outside touch point is easy to find.

In this test the change is mechanical. I include link/LinkAccess.h and route the three writes through LinkAccess(link). The records, the count of 300, the 200-byte rlimit and what the test asserts all stay as they are. Because the accessors return references, push_back and assignment still work on the real members. The other callers, including exportMeasurements in the CSV export, move to LinkAccess in the same way. The existing assertions in this test, that the half-written temporary is gone before the error is shown, are enough to confirm that behaviour is unchanged.